When a data-bound spin edit shows an empty (null) field, pressing the Up arrow does nothing useful. It should start at the field's minimum and show it, putting the record into edit mode. Further steps should count up from there, and the stepped value should be saved to the record.

Right now DBSpinEdit::stepBy returns early if the control is read-only or the link won't enter edit. On an empty text it calls setValue(minimum()) and then falls through to QDoubleSpinBox::stepBy. I think two things go wrong. QAbstractSpinBox asks stepEnabled() before stepping, and with an empty text the base class probably reports no step as allowed, so the key press never reaches stepBy. Also, setting the value alone probably doesn't update the displayed text when it equals the current internal value. So I'll override stepEnabled to allow both directions when the text is empty and the control isn't read-only. In stepBy, I'll set the value, write textFromValue(minimum()) into lineEdit() directly, and return. The first step lands on the minimum rather than minimum plus one step.

The test gives a spin a range of 1 to 9 and moves to a record with a null VALOR. After one Up the text should be "1" and the dataset should be in Edit. Two more Ups should give "3". After tabbing out and posting, the stored value should be 3.0.